Listing a large tree holds its file names twice at its peak. The threaded walk gathers each folder's names on its own, and the listing then copies them all into one shared buffer. The single-threaded listing grows that buffer by doubling, so it can hold up to twice the needed room. I want a listing whose peak memory is close to the size of the names themselves, in both the threaded and the single-threaded path.

Today `Walk::Listing` sums every found folder's names and reserves exactly that much in `listing.names`. It then appends each folder's names and records `begin`/`end` offsets. Only after a folder's names are copied does it free them with a swap. So while the names are copied, the per-folder strings and the shared buffer both exist, and a large tree briefly needs about twice the memory. The reserve was put there to avoid doubling, but it cannot avoid the copy. The cleaner fix is for each `TreeListing::Folder` to own its names as a `std::string`. `Listing` then moves them into `walked`, and no copy exists at any point.

That changes the shared header: `begin`, `end` and `listing.names` go away. `ForEachName` then takes only the folder, and its callers and the tests change with it. Per-folder strings still grow by doubling, so I shrink them to fit once a folder is read. In the threaded walk this happens after the folder's error is recorded. In `ListTree` it happens when the next folder starts and again after the walk. Tests should show each folder's own names, with an empty folder and a missing root both having empty names.